The test helpers are duplicated across test files. The sanitizer skip macro is defined twice, in the run-control thread tests and in the batch fault tests. The posix_spawn setup that restores default SIGPIPE handling is copied into both the CLI process and runner classes. Each copy has to be kept in sync by hand. Consolidate them so each piece of behaviour lives in one place.

Right now this test file defines VELMORO_SKIP_UNDER_SANITIZERS itself. When VELMORO_SANITIZED is defined it expands to GTEST_SKIP() with the message "a sanitizer reserves more address space than the limit", and otherwise to a no-op cast. The batch fault test file carries the exact same block. Two definitions of one macro drift apart, and a third test that needs it would make a third copy. I'll move the macro into a shared header, skip_under_sanitizers.h, and include it from both test files. The text must stay identical so skips report the same reason.

The same copy problem exists in CliProcess and CliRunner. Both build argv, reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, and call posix_spawn. I'll pull that into SpawnProgram in spawned_program.h, which returns a pid. I'll keep the failure handling each caller expects. CliProcess wants pid_ set to -1 when spawning fails, and CliRunner currently checks posix_spawn's return value. CliRunner can then test pid < 0 instead. For that to be correct, SpawnProgram must return a negative pid on failure, and a test should pin down that a nonexistent program yields an empty run rather than a hang in waitpid.